The view's inputs and the session state that goes with them, namely the album the view shows and the folder being browsed as kept in "view.json", are not held together. The session should keep them as one unit so view state can be handled, saved and restored as a whole.

Today ViewState holds the source, filter bar, sort and hold, plus a mutable cache, and view.h computes the view from these. The shown album and the browsed folder probably live as loose members elsewhere in the session. I don't want to fold them into ViewState. That struct is what the view is computed from, so adding them would make them look like view inputs and blur what the cache depends on. Instead I'll add a small wrapper in this header that holds a ViewState, an optional AlbumId and a Json browse value defaulting to nullptr, meaning no folder is browsed. I'll also update the file's header comment to say the file covers this.

This header needs std::optional, AlbumId and Json available, so its includes need checking. Every reader of the old session members has to move to the wrapper, likely including the view.json reading and writing. A test should check that the computed view is unchanged, that a fresh session has no shown album and a null browse, and that the browse value round-trips through "view.json".